The grid export test keeps its own small xlsx-reading helpers: it unzips an entry with an external process and scrapes the shared strings with a regex. The core tests are about to check typed cells, number formats and date serials in exported workbooks, and they need the same reading. Two private copies of this logic would drift apart. The grid test should read exported workbooks through one shared test helper, and it should keep checking the same things: the column captions in order, the hidden columns left out, and the row and column counts.

Right now the grid test file defines two local helpers in its anonymous area. unzipEntry runs `unzip -p` through QProcess, waits up to 30 seconds, and returns stdout as UTF-8. sharedStrings applies a regex over `<si><t…>…</t></si>` in xl/sharedStrings.xml and unescapes only `&apos;` and `&amp;`. exportWritesTheRowsShown uses both. It checks the first five captions, checks that DEPT and FIYAT1 are missing, checks that the sheet has shown + 1 `<row ` elements, and checks that there is no F1 cell.

The core tests now need more than strings. They need cells by reference, whether a cell is numeric, its style index, and the number-format codes. That reading belongs in a common test header next to ScriptedPrompter and TestCatalog, so I'm adding common/XlsxReader.h. I'm also deleting the local copies rather than keeping them beside the shared ones. Leaving them would give two places that parse sharedStrings.xml differently. The grid test will call XlsxStrings and UnzipEntry from the shared header. Its assertions stay exactly as they are, so this is a pure move and the test's meaning does not change.

One thing to watch is that the shared XlsxStrings still returns strings in shared-string order. The caption check depends on indices 0 to 4 being the header captions. The unescaping also has to be at least as complete as the old one. With the export writing text like "Ayşe & İpek", `&amp;` must still decode. QProcess may still be included for other uses in this file, and that needs a check before I drop the include. This test should keep passing unchanged. That is the proof that the shared reader is a drop-in replacement, while the new core tests cover the typed reading.